Several source and test files have includes out of alphabetical order and lines that do not match the project's formatting style: misaligned columns, over-long lines and uneven comment spacing. Bring them into the consistent formatter layout so later diffs stay free of unrelated whitespace noise.

This test file lists "core/editor.h" ahead of "app/menu_tree.h", so the include block is not sorted. In BlockItemsDoWhatTheirKeysDo, the state lambda builds an eight-element vector whose two rows are padded into wider columns than the formatter's alignment gives. Nothing here is a behaviour problem. The code just drifted from what the formatter produces. The sibling source and test files have the same drift: unsorted includes, lines too long that need wrapping, and trailing comments that are not aligned.

My plan is to reorder the includes alphabetically and re-space the vector initializer to the formatter's column alignment. I will leave every value and its order untouched, so the lambda still returns the line, the column and the six block marks in the same sequence. I prefer running the formatter over hand-editing, because it reproduces the layout exactly. Nothing is added or removed, so the tests should pass exactly as before. No new test is needed, only a rebuild to confirm that the include reordering does not expose a hidden dependency on header order.